The desktop app benchmark (ormix_app_bench) still times Solve up to the oil budget table being drawn. Solve now ends with the oil budget graph, so that number no longer matches what a person waits for. Nothing measures the graph windows either. The benchmark should time Solve up to the budget graph's chart being painted, for the typical scenario and the other examples. For the typical scenario it should also time Show All Graphs until all eleven graph windows are painted, and time the eleven charts being drawn to pictures at the export size. Graph drawing is now on the user's path and should be tracked.

Today the benchmark opens each example scenario in one window. Before each run it deletes the BudgetTable output's frame, calls Solve, and waits on a FirstPaint of the BudgetTable view before recording wall and CPU time. With the graph work in place, the budget graph is the output that matters after Solve, so I switch the Solve measurement to BudgetGraph. The label and the header comment now say "budget graph" instead of "table", so the printed numbers can't be mistaken for the old measurement.

The paint to wait for is different for a graph. A GraphView holds a chart view, and the chart is drawn in that view's viewport. A first paint of the outer widget could fire before the chart has rendered. So I cast OutputOf(s, WindowKind::BudgetGraph) to GraphView and attach FirstPaint to ChartView()->viewport(). The cast is unchecked here. That is acceptable for a benchmark, since Solve has just succeeded and should have opened that window, but it is worth a look if Solve's output changes.

For the graphs themselves I add a helper, AllGraphs, and run it only for the typical scenario (names.front()), after the Solve timing and before CloseScenario. Each run first deletes every open output frame from OutputsOf(s) and processes events, so Show All Graphs really creates the eleven windows rather than reusing them. It then times ShowAllGraphs and builds one FirstPaint per kind in kGraphWindows, each on the chart view's viewport. Those waiters are created before any Wait, so a paint that happens while an earlier wait is still running is not missed. That is why I keep them in a vector of unique_ptr instead of constructing and waiting one at a time. If any view is missing or has no Chart(), the helper returns false and main exits with 1. A failing benchmark is better than one that quietly times fewer windows.

The second measurement covers the export path, without any window. For each graph kind it takes GraphSourceOf(s->Doc(), InfoOf(kind).graphKind) and renders GraphImage at GraphPictureSize(). A null image counts as failure. The label says 1000x640. That text is hard-coded, so it has to stay in step with GraphPictureSize, and I should check the value before printing it. Keeping this separate from the window timing shows how much of Show All Graphs is chart building versus window and layout work.

Afterwards I call SetMultipleGraphs(s, false) so the window is back in single-graph mode before the scenario is closed. Otherwise the next example would start in multiple mode. The new includes are QChartView, memory, graph_view.h, graph_pictures.h and graph_series.h. This relies on MainWindow exposing ShowAllGraphs, OutputsOf and SetMultipleGraphs, and on GraphView exposing Chart and ChartView, which come with the graph work.

This is a benchmark, so the check is that it runs to completion with exit code 0. Both new lines should appear for the typical scenario only, and the Solve lines should read "Solve to budget graph shown". The graph tests already cover the charts' content. What I need to confirm here is that every run waits on eleven viewports and that no run finds a graph window missing.